The field tables that drive deep copies use a general-purpose type name and a general lookup function name. Both read like generic reflection metadata, but the tables only hold what a copy needs: field kinds, copy callbacks, object accessors, and fields the copy must skip. That invites misuse outside copying, and a clash with any future or neighbouring reflection type of the same name. I want the type and the lookup function renamed so they plainly belong to duplication. Everything else should stay the same: registration, ordering with ancestors first, and how the duplicator copies and late-resolves fields.

Today each class registers a table of field entries from its unit's start-up function through RegisterFields. GetFieldList walks the class chain, ancestors first, and returns pointers into the registry. TVantrelDuplicator caches those lists per class in FFieldLists through FieldsOf. CopyFields switches on each entry's Kind. NoTypeInfo entries are skipped. Event entries go to CopyEventField, which may queue an AddLateResolve entry. Object entries go to CopyObjectField, which ignores FOwner and FParent. OwnCounterpart scans the same list for the Object field that holds a given child. TVantrelLateResolveEntry keeps a pointer to one of these entries.

The problem is only the naming. The struct holds CopyValue and Method callbacks, object accessors, DeclaredAsReference and a HasAssign check. All of that is copy-specific, yet the name TFieldInfo promises general field metadata. I rename the struct and GetFieldList to names about copying and leave the members alone. I considered keeping the old name as an alias, or wrapping it in a namespace. An alias leaves two spellings in circulation, and the generic one keeps its misleading pull. A namespace leaves the type's own name as vague as before. A clean rename says the most.

There is no behavioural edge case, since the logic is untouched. The early return on FOwner and FParent, the per-class caching, the ancestors-first ordering and the late-resolve bookkeeping by source index all stay as they are. The rename has to reach every place that spells the type:
- the header with the builders ValueField, EventField and ObjectField, plus its leading comment that mentions the lookup function;
- the registry source, meaning TFieldTable, RegisterFields, HasAssign, GetFieldList and SkippedField;
- the duplicator header, meaning the late-resolve entry, FFieldLists, FieldsOf and the AddLateResolve, CopyObjectField and CopyEventField declarations;
- the duplicator source;
- the tests.

Units that build their tables through the builders probably need no edits. Any unit that names the type explicitly still needs a look.

For testing, the existing LateResolveWaitsForTheSource test should find FSibling through the renamed lookup and behave as before. That pins down that the renamed function still returns the ancestor-inclusive list and that late resolution still works. The rest of the duplication suite, passing unchanged, confirms that copying behaviour did not shift. A clean build with no stray references to the old names is the real check.